The OK and CANCEL buttons of the "ARE YOU SURE?" confirm dialog hang past the bottom edge of their panel. They should sit fully inside it, so the dialog reads as one closed box and the buttons do not spill onto the screen behind.

The picture table builds ays_ok and ays_cancel at 100 by 34, and the 270 by 80 ays_panel behind them. On screen the panel covers Y 260 to 340 and the buttons start at Y 309. So a 34-pixel button ends at 343, three pixels below the panel. I could move the buttons up in the placement table. But that would probably crowd the "ARE YOU SURE?" caption, and the start at 309 is the known layout. Making the pictures 24 tall is smaller: they end at 333, inside the panel, and nothing else has to move. I keep the width at 100 and the "_lighted" variants and hRed as they are, and I note the panel span beside them so the limit is plain.

The labels are still fitted by TextIn, which lowers the scale, but not below 1, until the text width fits within the width minus 2 and 7 times the scale fits within the height minus 2. So "OK" and "CANCEL" should simply draw smaller if they need to, and I still need to check that they stay readable. With the menu button numbers now public as mbOk and mbCancel, a test should look up those two sprites. It should check that their rectangles lie within ConfirmPanel's rectangle, including the bottom edge.